Copy-assigning a qvAnyContainer from a value that lives inside the container's own current contents can crash. An example is walking a linked list with head = qvAnyCast<Node>(head)->next, where each node is owned only by the one before it. The assignment must leave the container holding other's record even when other lives inside the old value.

Today operator= skips self-assignment, then unrefs the current m_pImpl before reading other.m_pImpl and refing it. If the old record's only owner is this container, that unref probably destroys it. When other is a member of the held value, such as a node's next field, other is freed too. The code then reads other.m_pImpl from freed memory. The self-assignment check doesn't help, because other is a different object. It just lives inside the value being released.

I'll reorder the steps. First save the old pointer, then take other's record and ref it, and release the saved pointer last. After that final unref, other must not be touched, so I'll add a comment saying so. Copy-and-swap would also work, but this keeps the current shape. Assigning the same record (other sharing our impl) is also fine: the count rises before it falls. A test should build a chain whose nodes are held only by their predecessor, walk it with head = qvAnyCast<Node>(head)->next, and check it ends cleanly. Running it under a memory checker would help. The move assignment, if there is one, probably needs the same look.